Exported reports always use the report's visible title as their document name. That name appears in the RTF info block, the PDF title and the print job name. Users need to give the document a different name from the printed title while keeping the title as the fallback when no name is set.

The RTF generator writes `m_def.titulo` straight into the `\info{\title ...}` group. The PDF writer and the print preview's printer take their title and doc name from the same `titulo`. So the heading printed on the page and the document metadata cannot differ. The definition already has `nomeArquivo`, which falls back to the title when empty. A sibling field `nomeDocumento`, with a `NomeDocumento()` accessor that applies the same fallback, keeps that pattern. It also gives every consumer one place to decide the value, instead of repeating the empty check at each call site.

In the RTF path I only swap the value passed to `Rtf()` for the accessor. The author stays `criador`, and the escaping is unchanged. The PDF `setTitle` and the preview's `setDocName` change the same way. Other uses of `titulo` probably should stay as they are, but I still need to check them. A test should pin down that an empty `nomeDocumento` leaves the RTF title equal to `titulo`. It should also pin down that a set name replaces it, with special characters escaped.